The parse golden tests only check that element numbers are unique and that ELEMENT finds each element by its number. They never check that ELEMENTPARENT returns the right parent. The include tests hand-roll their own partial version of the same checks. I want one shared check that every parse test and the include numbering test can run, so that parent lookup by number is covered everywhere.

This file has a local helper, expectUidsUnique. It walks the structure's elements with walkElements, fails on a repeated UID, and compares ELEMENT(Variant(uid)) with the element. The walker already passes the parent to the callback, but the helper ignores it, so ELEMENTPARENT goes untested in every golden parse. Meanwhile the include numbering test has its own QSet uniqueness check and a hard-coded table of expected parent IDs. I don't want to add the parent check here and leave a second copy elsewhere. Instead I am moving the helper into the shared engine support header that structureFor already uses for fixture(), naming it expectNumbered, and extending it with the parent assertion.

The parent passed by the walker is empty at the top level, so the helper asserts that ELEMENTPARENT returns an empty ref for top-level elements. That covers both nested and top-level cases without listing IDs by hand. This file's QSet include and local helper then go away, and the call in MatchesExpected switches to expectNumbered. The include test can then drop its per-element parent table in favour of the shared helper and keep its ordering assertions along with its UIDLAST and UIDCREATE checks. Every golden script now also exercises parent lookup, including scripts with errors that still leave elements behind.